The main window keeps its toolbar buttons and its menu items apart. Save, Open, Print and the rest are separate controls with their own enabled state and hints, so they can drift apart. Whether the calculation is saved is a separate flag, not tied to the undo history. A successful save or open pops up a message box that has to be clicked away. When the work is unsaved, Open asks about it only after a file has been picked.

Each toolbar button should be the same command as its menu item, with an icon. The saved state should follow the undo history. Success should be reported quietly in the status bar. Open should ask about unsaved work before showing the file dialog, and Storno there should end it. Save should write straight to the calculation's known file, and "Uložit jako" should always ask for a file.

Today the window has its own QToolButtons (NovyVypBtn, OpenBtn, SaveBtn, PrintBtn, ExitBtn) next to menu QActions (SaveItem, TiskItem, OpenItem, ParametryItem and more). Each pair is enabled, hinted and wired on its own. The test UlozeniATiskJsouKDispozici has to check buttons and actions one by one, and OtevreniNeulozenehoSePta checks that SaveBtn is "enabled again" after an Open is declined. That kind of state repair only exists because there are two controls. The saved state is var.Ulozeno, which the code and the tests set by hand, while undo lives in a separate QUndoStack. The flag can disagree with the undo history: undoing back to the saved point does not make the work clean again.

My plan is to keep one QAction per command, held in a table indexed by a command enum. The toolbar adds the same actions, so text, hint, icon and enabled state are shared by construction. The saved state moves into the history object. Saved then means being at the point last written, printed or opened, and the window asks that object through a read-only Ulozeno(). I could simply keep the separate buttons and copy the enabled state across, but that only patches the drift instead of removing it. Deriving the saved state from the history also makes undo and redo move it for free.

Most of this test file is mechanical. Every place that assigns var.Ulozeno becomes okno->Historie().Nova(false) or OznacUlozeno(), and every check of the flag asks okno->Ulozeno(). References to ParametryItem and TiskItem become Akce(Prikaz::...). The toolbar test finds the QToolBar and collects the actions that are backed by QToolButtons. It pins them, in order, as Novy, Otevrit, Ulozit, Tisk and Konec, and requires a non-null icon on each. It also types into AkceEdit without calling AkceEditChange, because the edit itself should now count, and then expects Save, Print, Open and Parameters to be enabled.

Success messages move from message boxes to the status bar. After a save or an open, Zaznam() must stay empty, and a status-bar reading helper (probably Stav() in the fixture, which still needs a look) must hold "Data jsou uložena v souboru …" or "Data přečtena ze souboru …". Overwriting a file that already exists now records only the "již existuje" question, so the count drops to one.

Once the first save sets the window's file, Save goes straight to that file without any dialog. The read-only case therefore has to use SaveAsItemClick to reach the overwrite question and the write failure. The test still expects both messages and an unchanged file.

In OtevreniNeulozenehoSePta the unsaved question now comes first. With a "no" answer no file dialog follows at all, so the test no longer queues a file. With a "yes" answer followed by a cancelled file dialog, the question is still recorded but nothing is loaded. In KonecUkladaPotichu the text typed into Akce is marked saved only after it is typed; how that edit enters the history still needs a check against the close path. Printing to PDF must mark the work saved, and a printer error or a cancelled print dialog must not. The other test file that checks the flag after dialogs needs the same substitutions.